Shrinking the terminal's rows can push a two-line shell prompt into scrollback. This happens when a click or a selection's end has left a tracked pin on a blank row below the prompt. After the rows grow back, a stale copy of the prompt stays behind in the history. Resizing should keep the prompt whole on screen, and no duplicate should be left in scrollback.

Today shrinkRows removes blank rows from the bottom. It stops at the first row that has text or carries any tracked pin. A click pin on an empty row therefore counts as content: the rows above, the prompt among them, are pushed into scrollback instead. I'll pass the resize's optional cursor into shrinkRows and change that check. Only the cursor's own pin keeps a blank row. Other pins ride up onto the row above. Without a cursor, every pinned row still stays, as before. Both callers in resizeWithoutReflow need the extra argument.

The screen-level test can observe the prompt, the cursor and the pin's final place. Cases: no pin, pin inside the new height, below it, below with fewer columns, on the last row, and on the last row in a page of its own, where the page empties and the pin moves to the page above. The live io test must inspect the whole history, scrollback included. So the test helper renderRow needs an optional PointTag, defaulting to Active, which lets it render rows by Screen coordinates.